The ceiling/floor builder proposes the wall top as the ceiling and soffit elevation. Because an elevation is a slab's underside and its thickness is built upward, the proposed ceiling and soffits end up above the wall, reaching into the floor above or the roof. They should hang just below the wall top.

Right now InitializeAutoCeilingFloorDlgVar works out the wall top. It takes the lowest selected segment height, or the lowest segment if none is selected, adds FloorDepthOf when the wall has an automatic floor, and adds baseElevation. It then stores that top straight into gCeilingElevation and gSoffitElevation. A slab builds upward from its elevation, so a proposed ceiling sits a full thickness above the wall. The fix is to subtract gCeilingThickness and gSoffitThickness from the top for each proposal. I'll also keep the top itself and expose it through ProposedCeilingTop.

That stored top matters because the user can change the thickness in the sheet after the proposal. If the elevation field is left as shown, the controller should recompute it from the top less the typed thickness. An elevation the user typed stays as typed. This needs noteShown and untouched tracking on both elevation fields.

Tests should check the stored top and that each elevation equals the top less its thickness. A build test should also confirm that the ceiling and the four soffits have their tops at the wall top, on a middle floor and on the top floor, with both thickness values.